After the sign key, a memory recall or a paste, the calculator can show a number with an exponent, such as "-1E-5". Pressing the decimal key or Backspace then edits that text into something that no longer reads as a number. The next operator then raises from the key handler. A number shown with an exponent should stay readable whatever key follows it.

At present ProcessKey's digit branch already refuses to append when Display contains 'E'. The decimal branch only checks that no separator is present, so "-1E-5" becomes "-1E-5." and the next operator's ReadNumber fails. Backspace trims the last character regardless, which can leave something like "-1E-", and that fails the same way. The cause is that these branches treat a displayed exponent form as typed text. I'll add a small ShowsExponent helper next to MaxDigits and use it in all three branches: digits and Backspace return early, and the decimal key appends only when there is no exponent. This is better than scattering more find('E') checks, and it names the rule in one place.

Operators, sign, clear and copy still act on such a number normally. Tests should run short key sequences from several starting displays. These include a typed small number, the same after the sign key, ShowNumber(-1e20) and a recalled 2.5e-9. After every key, the display must parse or show "Error" in the error state. One check should pin that ".\b5" leaves "-1E-5" unchanged. Separately, when a click raises, the speed button should still be drawn up again, and an edit-level test should confirm the popup closes with the right value.